Every download host that has no window, such as the terminal front end and the benchmark's quiet host, has to spell out a dozen empty overrides of the window-state calls. That copy-paste is noise, and it has to be repeated whenever DownloadHost grows. A windowless host should only write the prompts, messages and log output it actually cares about.

TerminalHost derives straight from DownloadHost. Because every virtual there is pure, it overrides each window-state call with an empty body: EnableButtons, ResetButtons, SetComponentShown, ClearList, ClearGrid, BeginDataFile, AppendDataPosition, ShowComponent, AddListRow, RequestRefresh, SelectListRow and SetPreviousRequirement. The benchmark's QuietHost carries the same twelve no-ops, with std::filesystem::path where TerminalHost writes fs::path. Adding a method to DownloadHost means editing both.

I could give DownloadHost itself default empty bodies. That would let the real windowed host silently skip a call it must handle, so I'd rather keep the base fully abstract. Instead I'll put an intermediate class next to DownloadHost, a windowless host that supplies the empty window-state overrides and leaves AskToSave, AskDestination, ShowMessage and AppendLog pure. TerminalHost and QuietHost then derive from it and keep only their real overrides.

The parameter types in the shared class have to match the pure virtuals exactly, including std::filesystem::path and int64_t. Behaviour doesn't change, so the existing terminal and benchmark runs should still compile and produce the same output. I should also check whether any other host elsewhere repeats these no-ops.